In the south thicket (place 486), the description names the light that the roots climb towards, but looking at that light or the surface gets no proper answer. The reply should be the well-head text, 3152 in its first variant, drawn the way similar replies draw. The thing table should also record that the light leads up. At present a test expects no lead for the surface there, which does not match what the description says.

Right now SOUTH_THICKET's look handling covers the lettering, the look-and-go pair (3152 with arg 0) and the tablet. Nothing catches a look naming WORD_SURFACE or WORD_LIGHT, so those words fall through. In THICKET_TABLE the light/surface thing is marked out_of_reach() but has no lead. The stairwell beside it already has leads(WORD_UP), and the light is the same way up the roots, so it should carry leads(WORD_UP) as well.

For the reply I'm using a step rather than a plain reply. The reply it stands for drew a random number before speaking, so the handler calls irand(4) to keep the random sequence aligned, then say_stop_variant(3152, 0), and returns 0. Other places are getting a templated named_in_the_look helper for exactly this pattern. This file only needs one instance, so a small local function, light_over_the_roots, is simpler than pulling in the template. I put it as its own group({WORD_LOOK}) with the step, placed after the look-and-go reply. That way "look go" keeps its existing reply, and only a look naming surface or light reaches the new step.

The ThicketThings test that lists ways and reach has to change the expected lead for PLACE_SOUTH_THICKET/WORD_SURFACE from 0 to WORD_UP, still WHERE_FAR. A further test should probably check that looking at the light in 486 prints 3152 variant 0 and consumes one random draw.